The end-to-end "first job" test stops once the balancing result is approved. It never checks that a newcomer can finish the job: save the measurement data, open the report window, choose the standard template, fill in the customer field and produce a PDF. Nothing guards against a regression in that last stretch. The test should carry the flow through to a generated report. It should check that the PDF actually contains the approval verdict, the custom field text and the balancing speed formatted for the locale. With a comma decimal separator it should also save screenshots of the report, as the earlier steps do.

Today TstPrimeiroTrabalho::daCalibracaoAoAprovado drives the main window from calibration to approval. In the comma-locale run it saves a photo named "7-aprovado.png", then closes the main window. The report step of a real first job is never exercised. Breakage in saving the data file, listing templates and data in the report window, or rendering the PDF would go unnoticed by this scenario.

I plan to continue the same test instead of writing a separate one, because the approved state is exactly what the report needs. I get the report window through e.programa->Relatorio(). I build the data file path from its DirectoryDados field so the saved file lands where the window lists data. I queue that path in dialogos.RespostasArquivo before clicking tlbtnValorFinal, then check that the file exists. I open the window through the first action of PopupMenuReport and check that it is visible. Selection in lstvwRelatorio and lstvwDados goes through a small lambda. It finds the item by exact text, insists on exactly one match and sets it current; after each selection the test calls lstvwRelatorioClick with that list. I call the handler directly rather than simulating a mouse click, which would depend on item geometry. The template name comes from NomeModeloPadrao, which probably needs its header included here, likely MontaPreview.h. The report class comes from uRelatorio.h. I still need to look at whether CamposAdicionais is accessible from the test. I fill its first field with "Usina Escola Modelo" and press tlbtnReDo to regenerate.

For the PDF I queue a path next to the data file and click tlbtnRelatorio. Then I read the last Shell call recorded by TDialogosTeste and compare its text to the PDF path. That confirms the program tried to open the file it wrote, without launching a viewer.

To check the content I run pdftotext with layout preserved and read its output, with a 30-second wait. The text should contain "Aprovado" exactly twice, presumably once for each plane's verdict in the template. It should contain the custom field text. It should also match "Rotação de balanceamento", then digits, the locale's decimal separator and two decimals, then "rpm". Escaping the separator with %1 lets one pattern serve both locales. I use QVERIFY2 with the full text so a failure shows what the PDF actually said. This relies on pdftotext and pdftoppm being installed where the tests run, which I still need to confirm.

In the comma-locale run I also rasterise the first page with pdftoppm at 96 dpi into the "primeiro-trabalho" output folder as "8-relatorio", and photograph the report window as "8-janela-relatorio.png". That keeps the numbering of the earlier photos. Only one locale takes screenshots, so the two runs don't overwrite each other.

Finally I close the report window before the main window, so no stray top-level widget survives into the next test. The new includes are QFileInfo, QLineEdit, QMenu, QProcess and QTableWidget. Together the test pins down that the data file is saved, the window opens, the right template and data are picked, custom fields reach the output, the approval verdict appears, and the decimal separator follows the locale.